Long texts break the connection to the compositor. A long macro, or a long word typed by a tool, is sent as a single request larger than Wayland's 4096-byte message limit. Text of any length should be committed intact and in full, without ever sending an oversized request, and the pre-edit should stay usable afterwards.

Today the Wayland backend hands the whole text to commit_string or set_preedit_string in one request. A macro of several thousand bytes, or a pre-edit that keeps growing, therefore produces a message over the 4096-byte cap, which includes the header and the other arguments. I want a shared helper, declared next to Backend, that cuts a text into pieces no longer than a byte limit. Each cut must fall between characters: I step back over UTF-8 trail bytes. If the text is not UTF-8 and there is no boundary, I cut at the limit anyway so the loop always ends. An empty text gives one empty piece, so callers still send one commit. I use a limit of 4000 to leave room for the rest of the message.

Commits go out as several commit_string and commit rounds, with a flush between rounds so a huge macro does not overfill the buffer. Cutting a pre-edit would show the wrong text. So when a pre-edit plan exceeds the limit, the controller commits the word as it is shown, and the next key starts a fresh word. The backend still truncates a pre-edit as a guard. Tests should pin down the piece boundaries (empty, exact limit, three- and four-byte characters, non-UTF-8), that every piece at the default limit stays within the limit, the controller's commit of an overlong word, and an end-to-end run where no commit_string exceeds 4000 bytes.